The switch statements in this stage-driven UI check spread each short case over two lines. That makes the stage name table long and harder to scan. Make each trivial case fit on a single line, matching the compact style wanted elsewhere, without changing any behaviour or message text.

Right now `stageName()` maps every `Stage` value except `Done` to a description string. Each `case` label sits on its own line, with its `return QStringLiteral(...)` or `break` on the next. The `Stage::Done` case in the earlier switch also splits a bare `break` onto a second line. So a five-entry lookup takes twice the vertical space it needs, and the label and its text are harder to read together. I want each case label and its single statement on one line. Then the function reads like a table, and the `Stage::Done: break;` cases look the same in both switches. Probably a formatter setting allowing short case labels on a single line is being applied, and other files may shift the same way.

This is purely a layout change. The strings stay exactly as they are, `Done` still falls through to `return {}`, and the timeout report that uses `stageName()` is untouched. I am not reworking the switch into a map or array. Keeping the switch preserves the compiler's warning for unhandled enum values when a new `Stage` is added. No new test is needed. Existing checks of the timeout message text should pass unchanged.